When test or extract refuses an entry's name, the message always says the name "would lead outside" the destination folder. That is wrong when the real problem is a name Windows does not allow. Both commands should report the actual reason, in the same wording. test should also catch two entries that would extract to the same name.

Today test and extract each wrap SafeOutputName in a try/catch on EArchiveError. They rebuild the "would lead outside" text around unsafe.Message(), whatever the refusal was. The exception does not say why the name was refused, so every refusal gets the same wrong explanation. I will ask OutputNameProblem for the reason before calling SafeOutputName. If it returns nothing, the name is fine. If it returns LeadsOutside, I keep the outside wording. Anything else becomes "a name that Windows does not allow", followed by the name and then the reason. That reason is in archive encoding, so it goes through HostNameFromArchive.

I will put this helper next to EntryLabel so both commands share it. The caller passes the folder wording: extract passes its DIR, test passes "the destination folder", and extract adds "; nothing was extracted" itself. The name shown is StoredPath in stored-path mode and FileName otherwise. Tests should check each wording. They should also check that test rejects two entries whose names extract to the same output.